The front end's screens (title, save-slot screen, the menus, stage select) keep their state in file-level globals, read raw keys directly, and advance some of that state while drawing: the falling title letters move only when the background is drawn, and the locked-stage notice's count presumably advances inside its draw. This makes screens hard to test or run headless, since drawing twice moves things twice and every test must reset globals by hand. I want the front end to keep everything in the session, read the frame's actions instead of raw keys, and treat drawing as read-only.

Today this file owns `titleLetter`, `menuCursor`, `noticeTimer`, `slotUnnamed` and `nameInputHandle` as globals, and `resetMenuState` wipes them along with the credit globals. `runFrontEnd` takes a phase: phase 0 calls every screen's input function in a fixed order, phase 1 draws the title background and the current screen. Each input function compares `keyHeld` against a latch through the local `keyEdge`, and the screens reach the fonts, sounds and textures as bare globals. The drawing side is not pure: `drawTitleBackground(true)` integrates each letter's gravity, velocity and bounce before blitting it.

The root problem is that the front end is welded to process-wide state and to the keyboard. Tests have to poke `scene`, `menuCursor` and the latches directly and cannot draw a frame without moving the letters. I want all of it in `Session`, with steps taking `Session&` plus an `Input` of actions, and drawing taking `const Session&`, so the compiler enforces that a draw changes nothing.

I could keep the phase integer and just thread the session through, but that would leave the letter physics in the draw path. Instead I split the work three ways. There is the input step. A screen step does what drawing used to do to the state: it runs the letter physics whenever the scene is not one of the stage-select scenes, the same condition under which the background was drawn. It also runs `lockedNoticeStep` on `SCENE_SELECT_LOCKED`. It returns the scene it acted on. A const draw then takes that scene. Passing the scene from the screen step to the draw keeps the two agreeing on which screen they mean. The menu inputs switch from `KEY_UP`/`KEY_DOWN`/`KEY_ENTER` to `ACTION_MENU_UP`/`ACTION_MENU_DOWN`/`ACTION_CONFIRM` through `actionEdge`, keeping the same latch fields per screen, now on the session.

The awkward edge is the name entry. Each screen's part runs only if the scene is its own when reached, so a screen entered earlier in the frame takes input in that same frame. When the slot screen's Enter finds a missing file, it creates the key-input handle and switches to `SCENE_NAME_ENTRY`. The name entry probably has to run a frame at a time under the frame loop, so the step returns early with a "handed over to the name entry" result. Once the name is confirmed, the caller resumes from the main menu part with fresh input. The order stays title, slot screen, name entry, main menu, story menu, restart question, stage select. The Enter reread of slots still marks an in-use slot with an empty name as unnamed.

Beyond this file, the header drops the extern globals and `TitleLetter`, which presumably move to the session. It declares the step entry points, the "from" and result constants, and takes `Session&` in `seedTitleLetters`. The menu file's `menuInput` and the per-menu inputs take the session and input too, and save calls like `saveSlotFile`, `saveSlotStatus`, `saveFileMissing` and `saveBackupName` now take the session. `resetMenuState` goes away. I still need to check that a fresh `Session` covers what it reset, including the credit scroll and volume and a handle of -1, and that the frame loop calls the new steps in the right order.

For tests, the front-end fixture gets a small `input()` helper that gathers actions, steps from the title, and drives the name entry frame by frame before resuming from the main menu. It also gets a `screen()` helper that runs the screen step and then draws. The existing cases should keep passing unchanged in outcome: cursor clamps, scene changes and the expected `sndSelect1`/`sndSelect2` sounds. I also want cases pinning that drawing alone never moves a letter, that the screen step moves them only off stage select, and that the locked notice counts in the step rather than the draw.